The fetch watchdog can still cut the wrong request. If its timer fires just as one request ends and the next begins, it can read the running flag and the arm time from different requests, and then abort a fresh request or act on a finished one. Only a request that has really run for the limit should ever be cut.

Right now FetchPage sets m_armedAtMs and m_fetching as two separate atomic stores, and clears m_fetching the same way once the fetch returns. Timer1Timer reads m_fetching, then computes the running time from m_armedAtMs, then may cut the request. Each access is atomic on its own, but the check-then-cut sequence is not. So the timer can see m_fetching true, then FetchPage finishes and a new fetch re-arms, and the timer then compares or cuts against state that no longer belongs to the request it checked. Making each field atomic does not close that window, so I am adding a std::mutex, m_watchdogMutex, to the class. It guards the arm pair, the clear, and the whole body of Timer1Timer.

The setTimer1Enabled calls stay outside the lock. That way the mutex is never held while the timer itself is toggled. The lock must also not be held across the fetch, so that the timer can still run its check while a request is in flight. Both hold true here, because FetchPage takes the lock only in short scopes around the field writes. I still need to look at whether the cut inside Timer1Timer calls anything that takes this mutex again, since that would deadlock. A test should run back-to-back fetches with the timer firing at the boundary and confirm that a new request is never cut early.